The test vieleBilderHinUndZurueck writes and unpacks 100,001 images in one folder. Under Wine that takes about an hour, which stalls the test run. On Windows and Linux it finishes at normal speed. Under Wine the test should be skipped with a clear reason, and it should keep running everywhere else.

The test fills a store through fuelleAlt and then writes anzahl = 100'001 images and restores them. The point is to show that no fixed limit cuts off what the store writes. Wine looks up each new name through the whole folder, so every new file in one folder takes longer than the last. Windows and Linux create the files at a steady speed. Measured under Wine, 20,000 files took 68 s, and the last 5,000 of those took 28 s. At that rate 100,001 files written and unpacked come to about an hour.

Lowering anzahl only for Wine is one option, but it would weaken what the test proves, and it would still be slow. Skipping is cleaner. The check has to come first, before TestUmgebung is set up, so no work is done. I'll use the unterWine() helper from Wine.h and include that header. The comment should keep the figures, and the QSKIP message should give the reason. Windows and Linux runs still exercise the full count.